The four main windows, the viewer's Form1 and Form2 and the converter's Form1 and Form6, each repeat the same setup by hand. Each sets its object name and title, fixes its size, accepts file drops, and asks for confirmation on close using the program name. Any change to that shared behaviour has to be made four times, and the copies can drift. The windows should share one definition of that behaviour, with each one supplying only its name, title and program name.

Right now each of these windows inherits QMainWindow and platform::FileOpener. In its constructor it calls setObjectName and setWindowTitle, sets the layout's size constraint to QLayout::SetFixedSize after building controls and menus, and calls platform::accept_file_drops(*this, *this). Each also overrides closeEvent to accept or ignore the event according to platform::confirm_close(modal_, name), where name is "ORVAK" or "KVARO". The four copies are identical apart from those strings. I'll move all of it into a platform::MainWindow base that takes the Modal and a small {object name, title, program name} bundle. Each Form then derives only from that base, and the QCloseEvent and QLayout includes go away.

There is one ordering concern. The fixed-size constraint used to be set after create_controls and create_menus, and before set_window_mode or lay_out. Now the base constructor runs before any child widgets exist. I need to check that layout()->setSizeConstraint still works on a QMainWindow with no central widget yet. I expect it does, because the constraint is a property of the main window's own layout. open_named_file still needs to be an override, so the base must keep the FileOpener interface. Tests should check that the titles and object names are unchanged, that the windows stay fixed-size, that drops still reach open_named_file, and that a declined close confirmation keeps the window open.